The solver table only covers equation types 0 and 2, so types 10, 11, 12, 13, 15, 16 and 19 cannot be dispatched and go unsolved. They need solvers wired in, with results that are never negative, so users get answers for these types.

Right now kSolvers maps a type number to a SolverLine holding the routine, a count, a FinalCheck and a trailing integer. Only Ravno_0 and Ravno_2 exist, both with count 2, FinalCheck::None and -1. Any other type has no entry, so dispatch has nothing to call. The header declares only Ravno_0 and Ravno_2 so far, so the seven new functions need declarations next to the existing two. I'm adding one line per type instead of a special-case branch because the table is clearly meant to be the single place that drives dispatch. The new entries use FinalCheck::NotNegative, and the trailing integer equals the count (2, 4, 6, 2, 3, 4, 5). I'm reading that field as the number of values the check covers, which is probably right given that -1 goes with None.

Types 14, 17 and 18 stay absent, so the lookup's miss path still has to behave. I also need to confirm whether lookup assumes the table is sorted; the entries are kept in ascending order anyway. Tests should check that each new type reaches its routine, that the NotNegative check applies over exactly the stated count, and that types 0 and 2 are unchanged.